The colour quantiser builds its histogram at 6 bits a channel but usually picks the palette at 5. When a picture fills more than a few thousand histogram cells, the cells are merged down to 5 bits first; otherwise the boxes are split at 6 bits. The palette therefore comes from a different resolution depending on how many colours a picture has. The histogram table is also eight times larger than the palette search mostly uses, and every busy picture pays for an extra merging pass. I want one fixed resolution of 5 bits a channel throughout.

Right now `kCellBits` is 6, so `kCells` is 2^18 and every pixel falls into a 6-bit cell. Before `splitBoxes` runs, `coarse` checks the number of occupied cells. At 4096 or fewer it passes them through unchanged. Above that it rebuilds them as 5-bit cells, shifting each `at` right by one and adding up count, sums and square. The palette boxes therefore come from 5-bit cells for busy pictures and 6-bit cells for sparse ones. Pixels, though, are mapped by their own 6-bit cell mean. That split is the inconsistency. The merge also needs a scratch table of its own and a second pass over the cells.

I'll drop the two stages and build the histogram at 5 bits from the start, by setting `kCellBits` to 5. `kCellShift` becomes 3 and `kCells` shrinks eightfold, since both are derived from it. `coarse` then has nothing left to do, so I'll delete it and give `splitBoxes` the cells directly. One alternative is to keep 6 bits and raise the `kFewCells` threshold. That would keep the double resolution and the extra pass, and the merge's own comment already says 5-bit cells keep the means exact and cost an eighth of the work. Pixel mapping becomes coarser, because a pixel now takes the nearest entry to a 5-bit cell's mean. The error passed on to later pixels should absorb most of that, but it should be checked. The header comment describing the histogram as 6 bits a channel also has to say 5.

Anything that indexes cells by hand instead of through `kCellBits` and `kCellShift` still needs a look. The exact path for pictures of 256 colours or fewer also needs checking, to confirm it doesn't depend on cell resolution. Tests should pin down several things. A many-coloured picture should give at most `kPaletteSize` entries, with entry zero exactly the most frequent colour. A picture of 256 or fewer colours should still keep every colour exactly. Every mapped index should be in range.